When a print stops because a cell holds bad data, such as text in a number column, the user gets only the generic "information insufficient, could not print" warning. The warning should also say which cell stopped the print, so the engineer knows what to complete.

Today Button24Click lays out the job with layoutPrintJob and hands it to printSheet. If that returns false, it shows the single kPrintFailedMessage warning through the prompter. The printer still receives everything drawn up to the failure. The laid-out PrintedSheet already seems to carry an optional failure with a message describing the offending cell. So the warning says the sheet is incomplete without saying why, even though the reason is at hand. I'd rather keep one warning box than add a second prompt. That means building the text as the existing message, then a newline, then the failure's message. I only append when printed.failure is set, so a print that fails with no recorded cell still shows the plain message as before.

The test for text in a number column needs its expected warning updated to the two-line form. It should name the row, the column heading and the bad value, for example row 21, 設計負荷電流 and "abc". The test should still check that the partial pages are printed. It's probably worth confirming that the failure's message wording is what the test expects.